Allocation error messages can contradict themselves when the requested and available sizes are close. Both are rounded to one decimal, so a refusal can read as "4.0 GiB for x (4.0 GiB available)". The message should keep adding digits until the two sizes read differently, including when they fall in different units.

Separately, growing vectors such as a circuit's instruction list or a decoder's output arrays is not checked against the memory limit. An oversized request should be refused with the same descriptive message, naming the element count, and the vector must be left unchanged.

Today allocation_message prints the request and, when it was refused against the process limit, the available amount. Both go through the one-decimal byte formatting. Requests just above the limit therefore look equal to it, which makes the refusal look wrong. The byte formatter is gaining a precision argument, capped at MAX_BYTE_DECIMALS, so the message can widen both numbers together until their strings differ. The smallest differing precision reads best: 4.0 GiB against 3.9 GiB stays at one decimal, while 4 GiB against 4 GiB minus 4 MiB needs three digits.

The unit is not fixed before the rounding happens. With two decimals, 2^20 − 1 formats as "1.00 MiB", but with three it is "1023.999 KiB". So the comparison has to be made on the whole formatted strings, which may end up in different units. A failed request, as opposed to a refused one, has only one size and keeps the plain one-decimal form. The header comment needs to describe this widening.

For vectors, std::vector::reserve and push_back throw bare bad_alloc or length_error, with no description and no check against the limit. I plan a reserve helper that goes through allocate_checked, passing the count to the description callable so messages can say "281474976710656 instructions". There are two edge cases. A count above max_size cannot be multiplied out, so it maps to SIZE_BEYOND_64_BITS and the "more than 16777216.0 TiB" wording. Otherwise I use saturating_mul. On any error nothing changes, since reserve only runs inside the allocation call.

For single appends, the obvious shortcut is to reserve size+1 each time, which would reallocate on every push. Instead I double when the vector is full, taking at least one more element and clamping to max_size, and keep that growth out of line so append paths stay small. Call sites such as Circuit and the batch decoders (decode_rows, decode_packed, gather_rows) then need to describe their buffers. gather_rows in particular is gaining a name argument, and the callers probably all need a look.

The tests should pin down several things:
- The exact widened strings at 3, 9 and 12 decimals.
- The cross-unit "1.000 MiB" against "1023.999 KiB" case.
- That the one-decimal case and the failed-request form are unchanged.
- For a 2^56-element request, the "524288.0 TiB" prefix.
- The "more than" wording for max_size + 1.
- That the vector's contents and capacity are untouched after a refusal.
- The capacity sequence 1, 2, 4, 4, 8, 8, 8, 8, 16 over nine appends.